The board panel's visible texts are hard-coded English and cannot be translated: the window title, tab names and tooltips, knob labels, and accessible names. These should go through Qt's translation system so a localized build can show the simulated board in the student's language.

BoardPanel is a plain QWidget without Q_OBJECT, so it has no tr() of its own to mark strings with. Rather than pull it into moc, I can declare the translation functions for it with Q_DECLARE_TR_FUNCTIONS(BoardPanel), which needs <QCoreApplication>. That gives it a tr() under a fixed context name. Then the window title becomes tr("Tarnik board - %1").arg(title), so translators can reorder the title. The knob labels and their accessible names, the time-base name, and the tab texts also go through tr(). Object names such as "Knob%1" and "BoardIo" stay untranslated, because tests and styles find widgets by them.

addIoPage currently takes const char* for the tab name and chip tooltip. It has to take QString instead, or the translated QString could not be passed to it. "8255" stays a literal because it is a chip number. The same macro goes on MotorWidget, SegmentDisplayWidget, PinPanel and the debugger windows. A test should check that the object names are unchanged and that the English texts appear the same as before when no translator is installed.